Download progress is supposed to move as a slow payload arrives. It does when the body is slow from the very first byte. A body that starts fast and then slows down is not covered by a test, and its reads may stop handing on partial data, so the bar could stall until whole chunks fill. Progress should keep moving in both cases, and a test should pin that down. Separately, reading a payload's finished record under Wine sometimes fails because the file briefly looks empty. That makes the suite flaky there, and it needs to stop.

The reading side of the HTTP transport is being reworked. A chunk now waits a short while to fill, and after that the caller takes whatever has arrived. A fast body still goes in whole chunks, and a slow one still moves the bar. Before this, the caller woke as soon as `readSize_` was non-zero. The new scheme adds a mode that reads without first asking how much has come, and that is exactly where a slow tail after a fast start could regress. The only test today, `ASlowBodyIsReportedAsItArrives`, sends twenty 4096-byte pieces 50 ms apart from the first byte, so it cannot see that case.

I'll make it table-driven with two cases. The first is slow from the start, still expecting at least 10 reports. The second sends 256 KiB at once and then the same twenty slow pieces, expecting at least 4 reports. The count has to cover only the slow part. So I filter downloading reports whose percent is above `fastBytes * 100 / bytes.size()`, which leaves out the fast prefix, where whole chunks are fine. The old check compared the last report against the exact text "80.0 KB / 80.0 KB (100%)". That no longer holds, because the total size differs per case, so I only check that the last slow report reaches 100 percent.

Each iteration must be independent. I remove `folder_.Payload()` first, because otherwise the second case could find a cached file. I also use a fresh `Reports` and call `GetOrDownloadPayloadAsync` directly, so the shared `reports_` from the first run doesn't leak into the second. `SCOPED_TRACE` names the failing case. The handler captures by reference inside the loop, and that is fine as long as the download finishes before the iteration ends, which `ExpectOnlyCachedFile` should ensure. The server's `Send` must accept a `string_view` and an empty view when `fastBytes` is 0. That is probably true, but I'll check.

The flaky record is a separate issue. `ReadRecord` waits until the file exists and then parses it, throwing on bad JSON. The payload writes its record and renames it into place. Under Wine, a reader that arrives at that moment can see the file present but empty. I could add a sleep after `exists`, but that only makes the race less likely and adds delay. Instead I'll retry inside `WaitUntil`: parse with exceptions off, treat a discarded result as not ready, and keep the first document that parses. If the wait runs out, the function returns nullopt, as it did when the file never appeared, so callers need not change. One thing still needs a look: what `ReadFileBytes` does on a missing file. If it throws rather than returning empty, the retry would abort on the first poll, and the existence check would need to stay inside the predicate.

The test should pin down three things. Reports keep coming during a slow tail after a fast prefix. The last slow report reaches 100. The cached file matches the bytes in both cases. The percent filter keeps any fast-prefix chunks from inflating the count.